CCMenuItemLabel::setLabel keeps any node it is given as its label, even when the node tree refuses to make it a child of the item. An example is a node that already has another parent. The item then holds a pointer it does not own, and that pointer dangles once the node is freed. A refused label should be ignored, with a log message, and the previous label kept.

Right now setLabel calls addChild(label) and then goes straight on. It sets the anchor point, copies the content size, and stores the node as m_pLabel. The label is held only as a child, with no retain of its own. addChild can refuse a node, for example one that has another parent or one that is an ancestor of the item. In that case the item points at something it never owned. When that node's real parent frees it, later calls such as setEnabled or setString would touch freed memory. The fix is to check label->getParent() != this right after addChild. If the check fails, I log through CCLog and return before anything changes, so the old label and the content size stay as they were. I check the result rather than repeating the tree's rules, so the item stays correct whatever addChild decides to reject.

The same problem exists in CCMenuItemSprite::replaceImage and CCParallaxNode::addChild, and they get the same check. The test needs to cover several things. The log message appears, getLabel() still returns the original label, and the content width is unchanged. The refused node keeps its other parent. After that parent is freed at the end of the frame, setEnabled and setString on the item are still fine to call.